The index consistency check gets slow on large tables. While it scans every row and compares each against the index entries, it keeps per-row bookkeeping: which row IDs exist, and which rows have only NULL key columns. Building that bookkeeping costs more than the actual verification once tables get big. I want the check to run noticeably faster on large tables. It must report exactly the same errors as now: entries pointing at missing rows, and duplicate keys in unique indexes where the row is not all-NULL.

Right now the check puts every scanned row ID into a std::set<uint64_t> called rows. Rows whose key columns are all NULL also go into a second set, nullRows. After the scan, each index entry is looked up with rows.count. For unique indexes, every pair of adjacent equal keys consults nullRows. A set node per row means one heap allocation per row plus poor locality. On a big table that probably dominates everything else the loop does. The entries map has the same kind of problem: it grows one entry at a time without a reserve, even though m_entries.size() is known in advance.

The sets are never used for ordered iteration or for lookups during the scan. They are only queried after the scan finishes. So I can collect the IDs into plain vectors with push_back, sort each once after the loop, and query them with std::binary_search. I consider an unordered_set as well, but it still allocates per node, so it buys little over std::set. A sorted vector is contiguous and costs one sort. I'll also reserve entries to m_entries.size() before filling it. I'll leave a short comment explaining why the vectors are sorted later and not kept as sets, so nobody switches them back.

Duplicates in rows don't matter. A table scan should yield each rowId once, and binary_search only answers whether the ID is present, so repeated IDs would not change any result either way. Both sorts have to run after the try block succeeds. The early return on a read error already skips the later checks, so I just need to put the sorts after that catch. Empty vectors are fine for sort and binary_search. The error messages and the loop over m_entries stay the same. Only the membership test changes.

A test should pin the behaviour down. It should cover an index entry whose row is missing from the table, which must still be reported. It should cover duplicate keys in a unique index, which must be reported unless the row is all-NULL, and must not be reported when it is. It should also use row IDs inserted out of order, so that a missing sort would show up as wrong results.